When a resident with an array field is written and loaded back, the array field's recorded size does not match the storage an array field actually occupies. The round trip should describe array fields at their real size, so loaded shapes match what the runtime expects.

The round-trip test builds a shape with ten fields and checks each field record's name, type, offset, size, count and type name. Today it expects the array field "grid" at offset 67 with size 16, the same size it expects for the list field "points". That size is probably a holdover from treating arrays like lists. An array field's storage is wider, 24 bytes, likely because it needs an extra word beyond a list's. So the code that computes field sizes for TYPE_ARRAY, and any writer or reader that records them, has to produce 24. I will find that code and change it there, not special-case the loader, so that written and in-memory layouts agree.

"grid" is the last field, so its offset stays at 67 and no later offsets in this test move. The total size of the shape does grow, though, so anything that checks the overall shape size, or places fields after an array, needs a look. The test should pin the array field at offset 67 with size 24, with its type name still "RtPoint" and count still -1, while the list field keeps size 16.